When the system asks the program to end, for example with SIGTERM at log-out, while the show's parts are still loading or while a dialog is open, the program should not carry on or put up a "User aborted.." box. It should end quietly with exit code 0, with no part rendered. Escape pressed by the viewer should still show the box. This matters because a log-out should not be held up by a dialog.

A signal can arrive during the loading of the parts, while a part's init runs. Today that path probably reports an abort the same way the viewer's Escape does, so the "User aborted.." text appears. The platform dialogs, both the generic dialog runner and the sound set-up on GTK and Windows, just wait for input and never look at whether the system asked to quit. I will have the dialogs poll plat_quit_requested on a 100 ms timer. On GTK that is a g_timeout_add source that is removed after the loop ends. On Windows it is SetTimer with a WM_TIMER case. Either way the dialog is cancelled just as its close box cancels it. Signal handlers cannot safely touch toolkit state, so polling a flag is simpler than driving the UI from the handler. The loader's abort path in the show also needs a look, so that a quit request returns 0 and stays silent, while Escape keeps its message.

The test should pin this down with a death test. It sends stderr to a temp file and replaces part 0's init with one that raises SIGTERM and then calls particle_init. It counts part 0's renders and runs demo_main offline with record_shots. It then requires exit code 0, zero frames rendered, and no "User aborted" in the captured output.